The range-for in the ShippedTexts test that checks editor language command and file dialog messages is wrapped differently from how the project's formatter would lay it out. Reflow it to the standard style so formatting checks stay clean and future diffs stay small.

The test loops over a braced list of message constants: kTableReadOnlyText, kCannotStoreText, kDeleteRowQuestion, kCannotSaveLanguageText and kFolderMissingText. For each one it looks up the row in the translation table and expects a non-empty translation. The problem is only layout. The loop header currently breaks right after the colon, and the whole initializer list sits on two continuation lines, which is probably not what the configured formatter produces. I want the list to open on the same line as "for", with the elements continuing aligned under the opening brace.

Behavior must not change. The same five constants stay, in the same order. The ASSERT_GT on the row and the EXPECT_FALSE on cell 1 stay as they are. There is nothing new for a test to check, since the existing test already covers this. The one thing to confirm is that it still compiles and passes after the reflow. I'll run the formatter on the file rather than adjusting the line by hand.